The test sources do not follow one consistent layout. Some one-line local structs, lambdas, long SCOPED_TRACE calls and case tables run past the column limit or differ from how the rest of the project is formatted. The tests should be laid out uniformly under the project's formatter so that formatting checks pass and future diffs show only real changes.

In the state tests, the table-driven cases each declare a local Case struct written on a single line. A4IsReadAsAnIntegerAndClamped has name, text, before, after and notifications. MalformedBlobsChangeNothing and BlobsThatStillHoldACompleteDocumentAreApplied each have name and blob. The formatter's brace and short-record rules do not keep records on one line, so each struct needs to open with its brace on its own line and list one member per line. Other test files have the same kind of drift: SCOPED_TRACE streams that are too long, hand-aligned case tables, a one-line operator<<, and lambda and template layouts. Those get reformatted in the same pass.

I am applying the formatter's output as it stands rather than hand-tuning the tables. Mixing manual alignment with tool output would only drift again. I am also not adding clang-format off regions, since those would exempt code from the shared style. This pass must not change behaviour. Member order, types and the initializer lists stay exactly the same, so the aggregate initialisation of every case still matches. The check is simply that the suites still build and pass unchanged, and that running the formatter again makes no further edits.